When a region of the screen is captured, the program's own windows over that area (for example a pin of the last capture) end up in the image. The capture should show what lies beneath the program's own windows, and the benchmark should build its capture service the same way the running program does.

Today ScreenCaptureService takes only the probe, the display list and a region selector. It refreshes the displays and grabs the rect straight away, so any of our top-level windows over that rect is read along with everything else. The fix gives the service a WindowConcealer, which finds our windows over the area and hides them while the screen is read. The grab then waits, up to a bound, for the screen beneath them to be redrawn. That concealer needs a ScreenRedraws, made through ScreenRedraws::create(), which should pick an X Damage watcher or a fallback. Because the constructor signature changes, every caller has to pass one. That includes DesktopServiceFactory and this benchmark's main, which builds the service from a probe, an X11DisplayList and a SelectionOverlay.

In the bench I create the redraws once and keep the unique_ptr alive for the whole run, since the concealer holds a reference to it and the service holds a reference to the concealer. Headless under xvfb there are probably no visible windows of ours, so concealment should cost nothing there, but it is worth checking that timings don't pick up a redraw wait. A test should confirm that our windows are hidden before the read, shown again whether the grab succeeds or throws, and that a hanging redraw still resolves within the bound.